The test for a serial port that cannot be opened expects the POSIX text "No such file or directory" in the error message. Serial access is being made to work on Windows as well, where the wording differs. The test needs to pass on both platforms while still checking that the operating system's reason reaches the user.

Today PortThatCannotBeOpened programs against "/dev/no-such-port" and compares the reported message with a fixed string ending in "No such file or directory". The port openers now go through OpenSerialDevice instead of CTtyStream directly. On Windows the failure reason will be whatever that platform reports, so the hard-coded text breaks the test there. I will call OpenSerialDevice on the same name myself and capture its reason. Then I build the expected message from that reason instead of dropping the check. That keeps the test honest about the prefix and the line break, and the appended cause is still whatever the opener reported.

I also want the exact POSIX text kept as a check where it is predictable, so that comparison stays under #ifndef _WIN32. An empty reason would make the concatenated expectation trivially weak. So the test asserts that the reason is not empty, and that OpenSerialDevice returns nullptr. The test file needs the platform/SerialDevice.h include.